The key decoder's CSI and SS3 states each carry their own copy of the same byte-handling logic. A final byte ends the sequence, a parameter or intermediate byte is kept, and anything else abandons it. The only difference between the two is which bytes count as final. This duplication invites the two copies to drift apart. I want one place that defines this rule, with input handling left unchanged.

In `KeyDecoder::byte`, the CSI case and the SS3 case each spell out the same three-way branch. A final byte is kept and `end_sequence()` is called. A byte in 0x20–0x3F is kept. Anything else goes to `abandon_sequence(b)`. The two differ only in the final-byte test. SS3 accepts 0x40–0x7E. CSI also accepts '$' once `sequence_.size() > 2`, for rxvt's Shift-modified keys. I'll move the branch into a private member, `sequence_byte(b, final_byte)`, declared next to `keep` in the header, and have each case pass its own condition. That keeps the rxvt special case at the call site, where its comment already sits, and doesn't bury it in the shared helper. I considered a generic state-table approach, but it would be heavier than this needs.

Ordering is the edge case to watch. '$' is 0x24, so it falls inside 0x20–0x3F. The final-byte check has to come first, or '$' would just be kept as an intermediate. The helper tests `final_byte` first, as the inline code did. `keep` still handles the overlong flag. The `linux_function_key` state has a similar shape, but it probably differs in its other branches, so I'm leaving it alone. Existing tests should pin the behaviour: '$' early versus late in a CSI sequence, SS3 finals, and control bytes abandoning the sequence.